The registry store keeps enciphered passwords, yet an existing store file, or its SQLite write-ahead log and shared-memory files, can be readable by group or others when someone created it by hand or an older copy did. Opening the store should leave these files owner-only, and print a warning if their permissions cannot be tightened.

When the store is opened, the code calls stat on File and returns ERROR_CANTOPEN if that fails. If st_size is positive, it then checks that the file really is a store before SQLite ever touches it. Nothing along this path looks at st_mode, so a file that already exists keeps whatever permissions it was created with, and that includes the -wal and -shm side files SQLite keeps next to it. I will tighten the permissions right after the successful stat, reusing the struct stat I already have. For each file, if any of the group or other bits (mode & 077) are set, I chmod it to mode & 0700. A chmod failure does not stop the open; it only prints a warning to stderr with strerror, because access to the store matters more than the tightening.

For the side files I use lstat and only act on regular files. That skips a missing journal and avoids chmod following a symlink to some unrelated file. It does not mean a symlinked store is left alone. The main file is checked with whatever call comes before this point, so I still need to check whether that is stat or lstat. This approach leaves the permissions of newly created files to whatever sets them at creation, which probably needs its own look. Tests should start with a 0644 store and its -wal, open it, and expect 0600. They should also confirm that a 0600 file is left unchanged and that a missing -shm causes no error.